Building a dictionary straight from its internal key/value table today depends on machinery that public headers expose, and the JSON reader keeps its own copy of that table type. Library code should have one internal way to build dictionaries and mutable dictionaries from a table. It should stay out of the public API and match how other classes keep internal steps private.

Right now `dictionaryWithDictionary`, `mutableCopy` and `NSMutableDictionary::copy` each call `std::make_shared` with a `Table` directly. The JSON reader does the same and keeps its own copy of the `unordered_map` alias with `ObjectKeyHash` and `ObjectKeyEqual`. Both depend on a table-taking constructor that public code can reach, and the table type is spelled out in two places that could drift apart. Elsewhere in the library we are replacing test friends and loose underscore methods with a nested `Internal` struct that is defined only inside the library. I want the dictionary to follow the same pattern.

My plan is a library-only header that declares the table alias once, as `nrx::platform::DictionaryTable`. It also defines a `withTable` factory under `NSDictionary::Internal`, templated on the result class with `NSDictionary` as the default, so `mutableCopy` can ask for `NSMutableDictionary`. The JSON reader then includes that header, uses the shared alias and the factory, and still moves its table in. Whether the table constructor can then be hidden probably needs a look at every remaining caller.

The behaviour must stay the same: a null `other` still gives an empty table, and keys are shared rather than copied again. Tests should check that `copy` of a mutable dictionary is immutable, that `mutableCopy` is mutable with equal entries, that changing a copy leaves the source alone, and that in JSON the last of equal keys still wins.